Every Scene record carries three fixed-size tables inline: particle systems, hooks and flare sets, each with maxSceneTableEntries entries. A scene bank place that no set-up ever uses still pays for all three. Scenes should pay for these tables only once something actually needs them. A place that is never filled should cost only its record. Running out of memory should be reported, not crash.

Right now the Scene struct embeds particleSystems, hooks and flareSets as arrays of maxSceneTableEntries each. Every scene in the bank therefore holds all three, used or not. I'm turning them into pointers that stay null until first needed. I'll take them from the changing arena through takeDemoArray, the same arena the scene's other parts probably use, so releaseSceneContents can give them back with giveBackDemoMemory. clearSceneTables then has to null them too. The taking is one small template, because the three tables differ only in type. It returns 1 when the table exists and 0 when the arena is full.

I'm not allocating all three tables up front in newScene, because that would defeat the saving for empty places. Instead addParticleSystem and addSceneHook take their table before writing, and loadFlareConfig takes the flare table even when the file is missing, since the part bodies probably set the first set's fade. Code that fills tables by hand, such as tests and the recorder's resetTables, needs to call takeSceneTables first. Teardown loops over flareSets must check for null first. Tests should pin these cases: an unused bank place keeps all three pointers null, a particle system refused for a full count takes no table, and a missing flare file still leaves the table in place.